The sort benchmark times one sort per column per round, with the order alternating between rounds. The model now keeps its sort keys once a list has been sorted by a column and refreshes them as rows change. A single timing per column hides the difference between the first sort, which has to build the keys, and a later sort, which reuses them. The benchmark should report both costs for every column, so the saving from kept keys can be seen and measured.

Today the benchmark loop keeps one timing vector per column, plus slot 0 for the stable_sort floor. Each round it sorts every column once, ascending on even rounds and descending on odd ones. The summary prints "by <column>" next to min, median and max. This was fine while every sort rebuilt its keys from scratch. The model now rebuilds the keys of all rows only when the key kind changes, because KeepKeysFor returns early if FKeyKind already matches. Sorting again by the same column skips that work. In the current loop the next column always has a different kind, so every timing is a "first" sort, and the reuse path is never measured.

I will time two sorts per column back to back. The first is ascending, which pays for the keys. The second is descending on the same column, which probably reuses them. That is the state at the end of a list update whose added rows got their keys through SetTexts. Using opposite orders makes the second sort do real reordering rather than meet an already-sorted list.

The times vector grows to 2 * columns + 1. Index 2c+1 holds the first sort and 2c+2 the second. When printing, I get the column from (j - 1) / 2 and the suffix from j % 2: odd means ", first", even means ", again". The label becomes a QString named before the printf call, though qPrintable of a temporary built inside the conditional would also live until the printf call returns. Slot 0 stays the floor. Correctness of the kept keys belongs to the model test for updated rows, not to this benchmark.